The test harness lets each run choose its own standard input, and only the Conversion test for reading "/dev/stdin" uses this. Every child should instead get an empty standard input, so runs behave the same wherever the suite is started, and that test should go.

Right now RunBinary, when not in terminal mode, opens options.standardInput and duplicates it onto the child's stdin. The only caller that sets it is DevStdinIsNamedStdin. That test feeds folder / "x" through "-i /dev/stdin" with "-md5" and "-o .", and expects a "./stdin.md5" output holding the digest. With standard input fixed to /dev/null, that test could no longer get its input, so it has to be removed rather than adapted. Keeping one special option alive for a single case is not worth it; a child reading an empty /dev/null is predictable and never waits on input.

The plan is to open "/dev/null" read-only in RunBinary and keep the existing failure check, so CannotStart still fires if the open or either dup2 fails. The standardInput field in RunOptions probably becomes unused and needs a look. The naming of "/dev/stdin" inputs is no longer covered after this, and the remaining Conversion tests need no edits.